When the marks cache has to be rebuilt in the background, for example after restoring a file without it, the rebuild walks each workspace's done checks from the oldest up. The checks the page reads most, the latest ones and the recent days, are therefore the last to get cached marks. The newest checks should be cached first, so the page gets fast again as soon as possible.

Right now `rebuild_marks_slice` takes an `after` id and selects done checks with `c.id > ?2 ORDER BY c.id`. `MarksRebuild::pass` starts each workspace at 0 and feeds each slice's last id into the next slice. So the cursor climbs from id 1, and the recent checks wait until the whole history is done. I want to flip the direction. The parameter becomes `before`, the query becomes `c.id < ?2 ORDER BY c.id DESC`, and the loop in `pass` carries `before` forward. The stopping rules based on `worked_out` and `looked_at` stay as they are. For the first slice I use a named sentinel set to the largest int64 value. Looking up the workspace's highest check id first would cost an extra query and add an empty-workspace branch. The sentinel keeps a single query shape. The header comment has to say that slices now go newest first.

The slice still answers the last id it looked at, which is now the smallest. The next call excludes that id through the strict `<`. When id 1 has been looked at, the following call finds nothing and answers none. The test should pin that down with 60 checks and an emptied cache. The first slice, limited by `worked_out` 25, ends at 36. The next, limited by `looked_at` 10, ends at 26. The rest ends at 1, and one more call answers none.